Working out which pixels each window shows is expensive, and it is redone for every window on every query, even when nothing that decides it has changed. The worst case is a common one: a control's Update hides a window and shows it again at once, and all of that work is repeated for nothing. Shown areas should be computed once and reused until something relevant changes. The screen must still match the per-pixel model, and the random overlap test should also cover the hide-then-show-again pattern.

At present, ShownArea rebuilds the region from scratch on every call. It clips to the bound, intersects the window's own shape and any shaped ancestors, and subtracts every sibling found above. I plan to cache the result per window and tie it to a global areas epoch. Anything that decides which window owns which pixel moves that epoch forward: rectangle changes, visibility changes, region changes, and linking or unlinking in a sibling list. In SetWindowPos, a window that is hidden and shown back in place, with nothing else changed in between, can mark its old cached area valid again instead of recomputing it. A window's own visibility does not change what it covers while it is visible. A single global counter is cruder than tracking what each change touches. But it is hard to get wrong, and a stale cache would paint the wrong pixels.

The risk is reusing an area that no longer holds, so the overlap test has to push on exactly that. In RandomChange, case 1 toggles on IsWindowVisible. For a child whose parent is hidden, that reports false while WS_VISIBLE is set, so SW_SHOWNA does nothing and the hide path is skipped. I will switch the check to the WS_VISIBLE style bit. On the hide branch, I will sometimes call SW_SHOWNA right after SW_HIDE, which is the pattern the fast path is built for.

I also want hides and shows to be separated by other moves, restacks and resizes, so that reusing the cache after an intervening change would show up in FirstWrongPixel. To get that, I will add a fourth seed and run more changes per round: 8 rounds of 20 changes instead of 10 of 8.